Nothing checks the print module that Print… loads. If its preview painted the job on a different paper size, or dropped the job's margins, no test would catch it. I want a test that loads the module the same way the app does, opens its preview for a small job, and confirms the pages it paints use the job's paper and margins. The test must close the preview itself so it never hangs.

Right now the services code opens the print module with a static QLibrary. It resolves kPrintWithPreview as a PrintWithPreviewFunction and calls it with the active window and the job. The job carries a page layout, a title, an application name and a paint callback that takes a QPagedPaintDevice& and returns bool. The existing tests cover the table and its "Page N of M" text, but nothing runs the module itself. I'm also moving the "Printing is not available" path from Failure to std::runtime_error. That removes the services code's dependence on the errors library. This relies on the surrounding guard reporting an unknown exception as an internal error, as it does for the graph, which I should confirm.

I will load the module directly through VEXMOOR_PRINT_MODULE rather than going through the services object. That keeps the test away from the active window and the static library. It also means the test target needs that compile definition, which I still have to add to the build. The preview is a modal dialog. Inside the paint callback I record device.pageLayout() and queue a zero-delay close of the active modal widget. A 10000 ms timer does the same close in case painting never happens. Closing the preview counts as cancelling, so the call should return false.

The test checks three things: the return value is false, the painted page size id is A4, and the painted margins match the job's 20-unit margins. If the module does not resolve, the module's error string appears in the failure message. If paint runs more than once, the test keeps the last layout, which is still the right thing to check.